A folder copy still goes by path for each file it writes and each right it sets. While it is busy inside a large file, someone can move off a folder the copy has just made and put a link to an outside folder in its place. The remaining files, and the rights meant for that folder, then land on the outside folder. The copy must never write into or change anything the user did not name. When its own tree is tampered with mid-way, it should fail and leave nothing under the copy's name. A test should hold it to that.

Today the copy works on path strings. CopyFileBytes takes a source and a target path. GiveRights is handed a chmod callable that acts on a path. TakeBack reopens the parent of a path to remove what was made. Every step resolves the path again from the top. So if dest/…/sub is renamed away and a symlink to another folder is put there between two steps, the next file opens dest/…/sub/next.txt through the link. The later chmod of sub to the source's 0700 also lands on the outside folder. Checking first with lstat or a realpath before each step would still leave a window between the check and the use. That is why I would drop RealPath rather than lean on it.

The fix is to do the whole copy through folder handles. CopyTree takes an open handle for the source folder and for the target folder, plus names within them. It looks entries up with fstatat and AT_SYMLINK_NOFOLLOW, creates files relative to the open target folder, and sets rights with fchmod on the descriptor it made. RenameNoReplace becomes a thin wrapper over a RenameNoReplaceAt that works relative to a directory descriptor. A folder the copy made is then held open, so a link put at its path is never followed. The same idea goes up one level: FileItem gains a CopyTo overload that takes a FolderHandle. EltsSelCopy opens the chosen destination once and copies every row into that handle, so swapping the destination between rows sends nothing elsewhere. The other callers of the path-based helpers still need a look.

The test needs a moment inside the copy, which the yield probe from YieldPoint.h gives. A 16 MiB file makes it likely that the probe fires while big.bin is still being written. The copy's top folder in dest may probably carry a name of its own before it takes its final one. So the probe lists dest, waits for exactly one entry holding sub/big.bin, and only then renames sub to "away" and links the outside folder there. It acts once.

The test should pin down several things. The swap actually happens. The outside folder stays empty. Its mode stays 0755 and does not become 0700. The copy reports an error, since it is no longer whole, and dest/d does not exist afterwards.